The desktop test in which a hung application's focused field must hold up neither the shortcut nor the recording indicator is flaky. On a freshly started X server, the first shortcut sent through XTest sometimes reaches no passive grab, so the test sometimes fails with "the shortcut did not start a recording". The dictation test already works around this, but the hung-field test does not.

The hung-field test should also stop sending a transcription and a paste into the stopped application, and stop waiting out that attempt. What it should measure is main-thread stalls while recording and after the recording ends.

In dictateInto, the test creates an XTestKeyboard before the AppDelegate is launched. It taps Super_L and Alt_L so that every modifier has been pressed once, and a comment explains this. The hung-field test, AHungFieldHoldsUpNeitherTheShortcutNorThe…, does things in a different order. It launches the controller first and opens the keyboard afterwards. It never warms up the modifiers. It then presses Alt_L plus "w" as a held shortcut and checks isRecording. When this test happens to be the session's first, it can hit the same lost-first-grab problem.

I'll move the warm-up into a small helper in the anonymous namespace and move the explanatory comment with it. Both tests will call the helper. In the hung-field test, the keyboard has to be opened and warmed up before the controller starts, the same as in dictateInto. I'm keeping the taps ahead of applicationDidFinishLaunching because the helper only taps the bare modifiers. The aim is to press each modifier before anything relies on the grabs. Tapping them after the grabs exist could instead send the controller stray modifier events.

I also need to check the shortcut itself. The test presses Alt_L and "w" but never Super_L. Since the warm-up covers both Super_L and Alt_L, I read the intended chord as Super_L plus Alt_L plus w. Before relying on that, I still need to confirm which chord the controller binds for toggling. The test currently holds the keys through the recording and releases "w" and Alt_L to stop it. Releasing starts a transcription and a paste into the process that received SIGSTOP, and the test then waits pumpFor(4000) to let that play out. I don't want that work in this test. I'll make the shortcut a press-and-release toggle: press Alt_L, press Super_L, tap w, then release both. Then I'll end the recording with an Escape tap. That assumes Escape cancels a toggled recording without transcribing, which I should check in the controller. With that change, the four-second wait has no purpose and goes away.

Some things have to stay the same. The Resume guard still sends SIGCONT on every exit path, and the ASSERTs that follow it depend on that. StallMeter::released() is still called at the point where recording should end, so worstAfterRelease now measures the stall after Escape. The printed figures line should say "after Escape" so the label matches what is measured. The two pumpUntil checks stay as they are: isRecording turning false and the panel hiding.

For the test itself, the shortcut has to start a recording even when this is the first test run on a new server. The indicator still has to be placed from the focus cache while the field's process is stopped. Recording must still be active after the 2500 ms pump. Escape must stop the recording and hide the panel within 5000 ms without anything being pasted into the stopped application. A bad ordering would show up as the isRecording assert failing, so I'll rerun the test first in its session several times to confirm it is stable.